The log's sources number the eighteen coefficient fields: 1..6 for column 0, 11..16 for column 1 and 21..26 for column 2. No one place turns such a number into its column and field and refuses every other number. Code that needs the field behind a source has to redo the digit arithmetic itself. Provide one shared mapping, covered by a test of its edge cases.

Sources number the fields by column and row. The tens digit is the column and the units digit is the row 1..6, in the order of CoefField. The window code already iterates {1..6, 11..16, 21..26} when it looks up fields. I want a single function that takes a source and gives back an optional column/field pair: it divides by 10 and takes the remainder. It has to reject anything below 1, a column at or past CoefColumnCount, and a row outside 1..CoefFieldCount. Returning optional rather than a sentinel makes callers handle "not a field" explicitly. Bounding by the existing constants keeps the mapping tied to the panel's shape.

The test should check the corners of each column: 1, 3, 4 and 6 in column 0, then 11, 15, 21 and 26. It also has to cover the traps. 0 and 10 and 20 have a zero row. 7 and 17 and 27 have a row past six. 31 would be a fourth column. 255 is the reset source. Negatives like -1 and -11 matter most, because the C++ remainder of a negative is itself negative, so both the early "below 1" check and the row check catch them. I'll assert has_value before dereferencing, so a wrong mapping fails cleanly.